Reading a file named by a profile or request hangs when that name is a FIFO or device. Writing a file empties it first, so a failed write, such as on a full disk, destroys the old contents. Reads should fail at once for anything but a regular file. Writes should keep the old file whole on failure. The header comments should describe this behaviour.

Today ReadFileBytes checks access, stats the file, sizes a buffer from st_size and opens it with an ifstream. Opening a FIFO blocks until a writer appears, and nothing rejects a device or folder before the open. WriteFileBytes opens the path with O_TRUNC before writing, so the old bytes are gone before the first write. A short write then leaves a cut file. O_NOFOLLOW refuses a link at the name outright.

I'll move both into shared host-file helpers. The read checks that the path is a regular file, with a size cap, before it can block. The write builds a new file and puts it in place under the name, so a link there is replaced rather than followed. A folder or read-only file is still refused with kCauseFileCreate. Only the comments here change. Tests should pin down that a FIFO yields the default at once without its reader waiting, and probably that a failed write keeps the old file.